When a database is opened with secure deletion and a folder happens to sit where its rollback journal or write-ahead log would go, finishing the secure deletion should leave that folder and everything inside it alone. Only a real journal or log file should ever be wiped or removed.

Today `Sqlite::finishSecureDeletion` builds the companion path from `m_filePath` plus "-journal" or "-wal" and acts on it unchecked. In rollback mode, if the journal is not live, it calls `SecureDelete::wipe` on it and then `FileRemoval::removeItem`. In WAL mode it wipes the log once the checkpoint has caught up. Nothing confirms the path is a plain file. If a folder stands there, these calls could overwrite or delete files inside it that have nothing to do with SQLite. I don't want to depend on how each helper happens to treat a directory.

I'll add a small `isCompanionFile` check that requires `DirectoryListing::typeOf` to report `DirectoryEntry::Type::File`. I'm using the project's own listing type rather than something like `QFileInfo::isFile`, which follows symlinks, while `typeOf` probably reports the entry itself. Both branches need the check: the journal branch returns early, and the WAL wipe gets one more condition.

The test puts a folder holding a file at "cookies.sqlite-journal", deletes rows in a secure-deletion transaction, and confirms the inner file still reads "keep". SQLite can't create its journal over a folder, so after the folder is removed the row count should still be 5.